Particle names and the "particle of …" fallback label are built as fixed English strings. They show in the particle menu and in particle descriptions, so they stay in English even when the app runs in another language. These texts should be translatable, like the rest of the user-facing text now being prepared for translation.

Right now ParticleText builds its label by turning the preset's raw name into a QString with QString::fromUtf8. When no preset matches, it returns a hard-coded "particle of " followed by MassText. The particle menu does the same conversion on p.name for its own entries. None of this passes through Qt's translation system. I want one helper, ParticleName, that runs p.name through QCoreApplication::translate under the "Particles" context. The menu can then call it too, which keeps the preset names in a single context so translators see each name only once. Because translate looks the name up at run time, the preset names probably also need marking wherever they are defined so the extraction tools pick them up. That still needs a look.

For the fallback, I use a single "particle of %1" string with arg() instead of concatenating pieces. That lets a language reorder the words. MassText stays outside the translated text. With no translator loaded, the output should match today's text exactly, and a test should pin that down for both a preset mass and an unknown mass.